Tests that ask for a scratch file through temporaryPath leave that file behind in the test temporary folder after they finish, so every run adds clutter there. Files a test was handed a path for should be gone once that test ends, with no cleanup code needed in each test.

Today temporaryPath builds a path under ::testing::TempDir(), replaces slashes in the name part with underscores, and unlinks any stale file at that path before returning it. Nothing deletes the file afterwards, so whatever a test writes stays on disk. I want the deletion tied to the end of the test. A gtest event listener's OnTestEnd hook fits that, and it means no test body or fixture has to change. The other option is an RAII handle returned in place of the string, but that would change the signature every caller uses.

I'll keep a file-local listener that collects paths, unlinks them all in OnTestEnd and then clears the list. A function-local static pointer appends it to the UnitTest listener list the first time it is needed. The listener list owns it from then on, so I must not delete it myself. Unlinking a path whose file was never created just fails quietly, and that's fine. The header comment on temporaryPath should now say the file is removed when the test ends. A useful check is that a file written through temporaryPath in one test no longer exists when the next test runs.